In silent mode, standard output has to carry only the result document. Today the agent loop always writes the streamed or final answer text, and the separating newlines, to standard output, which corrupts that document. Callers need a way to send the answer somewhere else.

Right now the answer path writes straight to standard output. `process_ai_message` calls `write_text` for each streamed text block and `write_newline` before a tool call once some response exists. `run_agent_loop` writes the joined `full_response` when not streaming and then a trailing newline. That works until silent mode wants standard output for a structured result, where any answer text mixed in breaks it. I'll give `StreamState` a destination stream, `answer`, defaulting to stdout, so normal runs behave as before. `AgentLoopOptions` gets an `answer_out` that is null unless the caller overrides it, and `run_agent_loop` copies it into the state only when it is set.

I prefer threading one FILE* through the state over adding a silent flag in every write site. Each write then routes through a single `write_stream` with an explicit target, and newlines follow the same path. Spinner and `say` output are untouched. A test should run with `answer_out` set to a temporary file and check that stdout gets no answer text or newlines, for both streaming and non-streaming runs.